When a program cannot be started, StartProcess reports only a bare errno number. Callers then have to guess and re-attach which system call failed before they can show or pass the error on, and the way errors are reported does not match the rest of the platform code. A failed start should say which call failed and with what error number, in a form that can be printed as text directly.

Today StartProcess takes an int& error. It is cleared to 0 on entry, set to EINVAL for an empty argv, and set to posix_spawnp's return code when the spawn fails. ProcessResult also keeps a plain int errno. Other platform code, such as EnsureSupervisor, already reports failures as an OsError that carries both the call and the code, and it can be shown with Text(). The runit service code currently turns int codes into Fail(code, call) by hand. I'll give StartProcess an OsError& instead. I'll also change ProcessResult::error to OsError so that both ways of reporting agree. Both failure paths report "posix_spawn". posix_spawnp returns its error number and does not set errno, so I must build the OsError from rc and not use OsError::Now. I'm also removing the clear on entry, so a caller must rely on the returned pid and not on error being zero.

Every caller has to change: StartDetached, SpawnSupervisor, and probably whatever fills in ProcessResult, which still needs a look. The header now needs platform/OsError.h. The tests should check that a nonexistent program gives "posix_spawn" with ENOENT and an empty argv gives "posix_spawn" with EINVAL, by comparing Text(). They should also print error.Text() when a start fails unexpectedly.